The technical menu window builds its own Send and Back buttons by hand and wires its own send handler, so its foot and send behaviour drift from the other programming windows. Since nothing is read back from this menu, it should offer only Send and Back. Send should work at once, with no Receive step first.

Today the shared base gives windows addButtonRow and addFoot with Receive, Send and Back, and "Enviar" rests until allowSend(). TFormTechnical cannot use that foot. It has no Receive, so it lays out its own QPushButtons, connects them, overrides btnRecebeClick as empty, and in btnEnviaClick checks portIsOpen and calls runTransfer itself with a completion callback that leaves the window if leaveWaiting_ is set. I want a third foot, SendAndBack, that drops Receive and enables Send straight away. addButtonRow gets a receive flag that defaults to true, so existing callers keep their row.

The window can then return a MenuTransfer from sendTransfer, like the others do. That needs an onEnded callback in MenuTransfer that receives the TransferResult on any outcome, not only on success, so the leave-on-end logic survives. The button captions move to the shared row too. The base send path probably needs to call onEnded; I still have to check that. A test should show no Receive button, Send enabled without allowSend(), and leave() firing after a failed transfer while leaveWaiting_ is set.